The settings page and the native side each keep their own spelling of the start-at-login states ("on", "blockedByUser" and so on). Nothing checks that the two lists agree, so a rename or reorder on one side silently breaks the page. Both should share one ordered list, and a test should catch any drift.

Today `autostart_status_json` builds its answer from a switch over the codes, writing "on" for `kLoginOn`, "blockedByUser" for `kLoginBlockedByUser`, and so on. The page probably keeps its own copy of these names. Because the strings live in two places, nothing ties them together. I want one native table of state forms, indexed by the code, holding each name and the blocked note key. The JSON writer can then look a state up instead of switching, with out-of-range codes falling back to the off form. The shared file the page reads gains a matching ordered list.

The test follows the existing `ThePageOffersTheInterfaceLanguagesInOrder` pattern in this file. It reads the shared file, asserts it is an object, collects each table entry's name in order, and compares that to the shared "login_states" array. Order matters because the index is the code. Using `value` with an empty default means a missing key fails the test instead of throwing. The test needs desktop/autostart.h included.